The test fixture's startProgram copies the six SetCtrlVal calls that setup() makes to put the settings into the main panel's controls. When the start-up display changes, the test drifts from it without warning. Tests should show settings exactly as the program does at start-up.

Today setup() writes the interval, y_min, y_max, autoscale, mode and log_scale into the main panel after DisplayPanel and before ComOpen. It uses hard-coded control numbers 3, 2, 4, 7, 19 and 6. ProgramTest::startProgram cannot call setup(), probably because setup() also loads the settings file and reports its path. So the test repeats those six calls by hand after building its own Settings with kSimPort. If a control number changes or a setting is added, only one copy gets updated, and the test then checks a start-up the program never performs.

I will move the six calls into a function declared in the header next to setup(). setup() calls it, then ComOpen as before, so start-up order stays the same. startProgram calls the same function after assigning settings and before ComOpen. The test should still assert that port_open is 1, and the panel controls should hold the values from the test's Settings.